The contacts page builds its whole edit panel inline, and it holds a pointer for each field: codice, denominazione, address fields, nazione and categoria combos, phone, email, pec, web and note. This makes the page large and ties the field layout to it. The detail editor should be a self-contained, reusable unit. The page's behaviour and the widget object names must stay the same.

Today TFAnagrafiche::buildUi creates a "PDettaglio" frame and fills it by hand. It uses local helpers, lineEdit (which sets the object name and max length from ContactLimits) and label (which right-aligns), and it keeps about eighteen member pointers: fourteen QLineEdits, two QComboBoxes, a QPlainTextEdit and the nations tool button. The category button, Conferma and Annulla live only as locals. Because of this the page class mixes grid and search logic with field plumbing, and nothing else can reuse the editor. I will move the panel into a separate ContactForm widget. The page then holds only a forward-declared ContactForm* form_, and the implementation includes its header. The page-local lineEdit and label helpers go away with it.

A lighter option is to group the pointers in a struct inside the page. That would not give a reusable widget, so I prefer a real class. Every place that reads or writes current_, dirty_ and loading_ through the old members, and the nations and category buttons, probably needs to go through form_ now. That still needs a careful look. A test should pin down that the object names (ECodice, CBNazione, MNote, BConferma, and so on) and the max lengths are unchanged, that loading a contact fills the fields, and that editing a field still marks the page dirty while it is not loading.